When a movie is converted in parts, users get no progress feedback during that work, though the tool can report progress elsewhere. The diagnostic lines the tool writes to standard error also hard-code their "av: " prefix in several places, so they can drift out of step. Wanted: progress reporting during part-wise conversion, and one consistent prefix on all tool messages.

When the request does not ask for a single part, the code fills m_inHeaders from lengthsInHeaders; either way, it then hands the work to convertInParts with the request, the FFmpeg handle, the input, and the output's temporary path and descriptor. It passes no progress object, so that path probably runs silently even though the class already holds m_progress. I will pass m_progress.get() as a new argument. A raw pointer fits because m_progress may be empty, and convertInParts must then treat a null pointer as "report nothing". I still need to change convertInParts' signature and check what it does with the pointer.

Separately, the silent-track notice and the note about FFmpeg lines left out each write their own "av: " literal. I will route both through AvMessages::kPrefix so the prefix is defined once. The message text after the prefix stays the same, and so does the omittedErrorLines count. I need to confirm that kPrefix is exactly "av: " so the output does not change. A test should pin the exact stderr text of both messages and check that part-wise conversion reports progress when m_progress is set and runs normally when it is null.